When a talvor run is stopped with Ctrl-C or by a CI runner's SIGTERM, it dies where it stands. A release pack it was replacing stays moved aside under a temporary name, a half-built pack or a staging zip is left on disk, and atomic-write temporaries pile up. Two runs writing the same pack at once can also leave the earlier pack, or the other run's, in the wrong place. An interrupted run should put the earlier outputs back, remove what it made, and exit with the usual signal status. Concurrent runs on one pack should be refused with a clear message.

Today the process takes the default action on SIGINT and SIGTERM, so no cleanup runs. create_pack renames an existing pack to a temporary path and restores it only in its catch block. AtomicFile unlinks its tmp_ only in abandon() or on failure. zip_pack's staged struct unlinks the staging file from its destructor. None of these paths run when a signal ends the process. remove_stale_temporaries only unlinkat's files, so a directory left behind, such as a set-aside pack, is never collected. Nothing stops two processes from doing the rename dance on one pack at the same moment.

I want one handler that undoes registered work. The catch is that a signal handler may only use async-signal-safe calls, and it may land on any thread. So I'll keep a fixed table of slots that InterruptGuard objects claim and release. The handler forwards the work to the main thread, which does the unlinks, renames and directory removal with plain syscalls. That is why remove_tree must be async-signal-safe and must not follow links. When every slot is taken the guard quietly does nothing. That is acceptable because a later run's remove_stale_temporaries removes what was left, now directories included, through remove_tree. Ordinary exceptions would also unwind the stack, but that does not help once a signal has ended the process. Per-call-site cleanup would miss every site I forget, so I'd rather have a central registry with RAII registration. A signal ignored at start, as under nohup, has to stay ignored, and the exit code is 128 plus the signal number, as a shell would report.

Guards come in two kinds. temporary(path) removes the path and any "{path}.*" beside it, because libzip writes its own temporaries next to the staging file. replacing(target, aside) covers the pack case. It must never delete something another run put at target, so undo removes only what made() recorded, by identity. Before made() it removes nothing there but an empty directory, then renames aside back. create_pack's catch can then just call guard.undo() instead of calling remove_all blindly. It has to register the guard before the rename, so an interrupt between the two steps still knows where the earlier pack went.

To keep two runs apart I'll add a FileLock: an flock on "{name}.lock" in the pack's parent, removed when the lock is released. It also carries its own guard, so an interrupted run removes the lock file. try_lock returns nullopt when another process holds the lock, and create_pack turns that into a ValueError. Since the header is being edited anyway, I'm also adding privacy_problem for secret-bearing files. It reports a file owned by another user, or one with group or other bits set, and an empty string when the file is fine or missing.

Tests should cover the following. Sending SIGTERM mid-pack restores the earlier pack byte for byte and exits with 143. An interrupt with no earlier pack leaves no pack directory and no .tmp- entries. A second concurrent run fails with the "Another talvor run" message. remove_stale_temporaries removes a dead run's temporary directory without following a symlink inside it. privacy_problem reports a 0644 file and accepts a 0600 one.